Writing a PDF report with large tables spends too much time in the text path. Every cell costs a heap-allocated cache key built from size, weight and text. Every gap between glyphs costs a 64-bit division and a freshly formatted spacing number. Every plain text, however long, also goes through a buffer that may be allocated on the heap. I want the common case to avoid this overhead: short table cells, and repeated labels at a few font sizes. The PDF content written must stay byte-for-byte identical to what is produced now, because reports are compared against earlier output.

Today `GlyphSpacing::Next` takes the width of the glyph before and `x64`, the absolute pen position from the first glyph in 1/64 pixel. On every call it computes `x64 * 15625 / pixelSize_`, floors it by hand for negatives, adds one, and subtracts the result from the accumulated widths. That is a division per glyph. The caller in `DrawText` also keeps a running `at64` from `Step64`. The shaped-text and width caches are keyed by a `std::string` made of the pixel size, 'b' or 'r', and the text, so even a cache hit allocates and hashes a fresh string.

For spacing, my plan is to make `Next` incremental. Callers will pass the step from the previous glyph, already split into whole millionths and a remainder in 1/pixelSize millionths. `Next` adds the whole part to `place_` and the remainder to `rest_`, and carries one when `rest_` reaches `pixelSize_`. Because each remainder lies in [0, pixelSize), at most one carry happens per step. The running sums then equal floor(x64·15625/pixelSize) exactly, which is what the old code computed, so the written numbers do not change. A new `Split` normalises negative remainders, since a negative kern can make a step negative. With steps as input, `PlainFont` can store one precomputed `Step` per character in `advanceSteps_`. `SpacingStep` returns that value for unkerned pairs and only splits `advance64 + kern64` when a kern exists. The learning code that fills `advance64_` in the other file also has to fill `advanceSteps_`, or unkerned steps will read as zero. `ShowRun` switches to passing `Split(x64[i] - x64[i-1])`. This keeps it consistent, although it still divides per glyph.

I prefer a cached split over keeping absolute positions and caching their quotients. Absolute positions differ for every text, while per-character steps repeat.

For the caches, I am choosing a small vector of per-(size, weight) maps over one big map with a composite key. A report uses only a handful of fonts, so a linear search with a `lastTexts_` shortcut costs almost nothing. Inside each map, a transparent hash and `std::equal_to<>` allow `find` with a `string_view`, so a hit needs no allocation. The old code cleared `shaped_` once it held 100000 entries. I still need to carry some similar bound into the per-font maps, or a long batch of new texts could grow them without limit.

`DrawText` will use the plain tables only for texts of at most `kShortText` bytes. That lets the buffer be a fixed stack array of 256 + 32·16 bytes, with no heap fallback. Longer texts, such as labels and sentences, go through `Shape` and its cache and must produce the same content. I should check that a font operator plus the two place numbers really fits in 256 bytes.

`WriteMillionths` gets a lookup table for values in [-8192, 8192). It copies a fixed seven bytes and advances only by the real length, so callers need slack space. The header should say that `out` has room for 32 characters. Values outside the range fall back to the formatter.

Tests should pin down several things. Spacing numbers from the incremental `Next` must match the old absolute formula across many pixel sizes, including 1 and odd sizes, and across runs with negative kerns and negative steps. The table output of `WriteMillionths` must match the formatter at -8192, 8191 and 8192, and at 0. A drawn text of 16 bytes and one of 17 bytes must come out identical to the shaped path. Cache lookups must keep different sizes and weights apart.